A single glitched sample far beyond any real electrode potential, such as 2e7 µV from a converter fault, currently makes the whole lead look wrongly scaled, so that lead is set aside for the entire record. Such samples should be handled like non-numbers: bridged over for the search, with only the beats that read them left unmarked. The notes should describe these samples as not valid rather than as not finite numbers.

Today bridge_invalid_samples only treats non-finite values as invalid. A lone glitch sample beyond 10 V stays in the lead, so check_leads sees the lead's reach pass its 1e7 µV limit and sets the whole lead aside. The fix is to move that 10 V bound into a shared constant, largest_potential_uv in the lead-signals header, and have the bridging predicate reject any sample whose magnitude exceeds it. The bound itself could still be applied per lead in check_leads, but then the decision would throw away the whole lead. Applying it per sample in the bridge removes only the glitch. A lead whose every sample is out of range still gets no bridging and is left for the detector to set aside. The check is inclusive, so a value of exactly 1e7 is kept. Genuine values just under the bound, such as ±9.9e6, pass untouched.

In this file, the stretch notes now cover glitches too. "samples not finite numbers" becomes "samples not valid" in both the stretch note and the per-beat note, and the comment names the glitch. The command test's expected strings must follow. A unit test should pin down the stretch bounds and the interpolated values. It should cover a mixed lead with an out-of-range sample, NaN and inf, and a held end. It should also cover an untouched lead just inside the bound and a lead with no valid sample.